When a write fails partway, the primary record that already went in stays in the file, and the next write skips to the following slot and NSU. A failed write should leave no trace, so that slot and its NSU are reused by the next successful write.

Today, when the write path (Grava) fails after the primary record has been appended, it returns an error and hands out no NSU. The caller's buffers stay untouched: Nsu keeps "ABCDEF", the sentinel stays "zzzzzz", and IndiceSecundario stays 77. But the primary record stays on disk. The next Grava then sees that slot as used and issues "050003". That leaves a gap in the NSU sequence and an orphan primary record that no secondary entry points to.

I want the failure path to cut the primary file back to the length it had before the write, probably by truncating at the offset it started from, so the slot is empty again. This undoes the partial write rather than marking the record dead, which would still burn the NSU. The test keeps its checks that the failed write leaves the caller's buffers alone, and now pins down that the next write succeeds with "050002", the same NSU the failed write would have taken.